The benchmark programs each build their own meter test frames. This one carries a private helper that makes 6000 distinct DC-volt frames, and the memory benchmark makes its own readings in a different way. Some headers have also moved into subfolders, so the old include paths no longer match. The benchmarks should share one source of frames so they measure the same input, and they should build against the current header locations.

This benchmark has a local distinctFrames() that fills a MeterFrame for each count from 0 to 5999. It right-justifies the count to four digits, makes every odd count negative, sets pointCode '1' and DC-volt status bytes, and runs each through buildMeterFrame. The stream is built from one cycle of those frames with a leading "\n". The memory benchmark is moving to serial frames too, and it wants the same kind of readings, asking for 1000 frames through a shared voltFrames. Keeping two copies of the frame builder would let them drift apart. So I'm taking the helper out of this file and calling voltFrames() from a shared volt_frames.h, with no argument here. That probably defaults to the full 6000-frame set this loop relied on, but I need to check the default in the shared header.

Because the helper goes away, this file no longer needs tools/meter_frame.h, which has moved under tools/meter-sim anyway. record_journal.h now lives under log/journal/, so that include path changes too. The rest of the benchmark stays as it is: the cycle concatenation, the leading line feed, and rowsBefore taken from cds1().rowCount(). What matters is that the stream still contains distinct, well-formed frames, each ending in CR LF whose LF leads the next one. The row count after feeding should match the frames sent, as it did before.